Loading a picture or layer from a file first paints every pixel white, and then the reader overwrites all of them. For large images this touches fresh memory twice. The same waste happens for the layer's mask and for the undo ring's starting snapshot, which are set whole right afterwards. I want pictures whose every pixel is about to be written to skip the white fill, so that loading is cheaper.

Today `NewFilledKind` gets a buffer from `FilledPixels`. It returns nullptr when the buffer is empty, and otherwise builds `T` over it inside a try. `New` without a colour goes through `NewKind`, and that fills white as well. No factory hands out a buffer without painting it first. I could add a flag or a sentinel fill colour to `New`, but `New` already has two overloads, and a bool or a magic colour would hide a real contract. The contract is that the caller must write every pixel before anything reads one, or drop the picture unread. So I'm adding a separately named `NewUnfilled` and `NewUnfilledKind`, with that condition in their comments. To avoid a third copy of the empty-check, construct and catch tail, I'm moving it into a private `KindOver` that takes the buffer by rvalue. `UnfilledPixels` sits beside it and keeps the same failure rules: a disallowed size or `bad_alloc` gives an empty buffer, so the caller gets nullptr. Whether constructing a `PixelBuffer` of a given size writes the memory anyway still needs a look.

The callers change with this. `mLayer` gains a reading constructor path that makes its mask unfilled. `mUndoSystem` takes a snapshot choice. `TesselPicture` picks the unset snapshot only when the background has no mask, because only then does `SetBuffer` copy it whole rather than blend it. Tests should pin down several things. `NewUnfilled` returns nullptr for sizes that `New` rejects. It gives the same dimensions as `New`. A layer that is fully written after creation matches one made the ordinary way. Undo after loading a maskless background restores that background exactly.